The helpers that build the full SOAP answers for the three calls that read a net's device-server drivers, and the helper that lists the operations of recorded requests, are private to one test file. Other tests that script the stub server need them too, so they should be shared test utilities rather than copied.

Right now one test file defines NetsAnswer, ServersAnswer and DriversAnswer in file scope. They wrap kvtest::Net, kvtest::Server and kvtest::Driver output in kvtest::Result for GetAllNets, GetNetServers and GetServerDriversFullInfo. The same file also defines Operations, which takes the last path segment of each request's SOAPAction header after dropping a trailing quote. Any other test needing these would have to copy them. I'll move the answer builders into the kvtest header that already holds Net, Server, Driver and Result. They become inline functions there, since the rest of that header is inline too. The operations helper goes next to SoapStub as a declared and defined free function, because it works on RecordedRequest.

I'm renaming them to AllNetsAnswer, NetServersAnswer, ServerDriversAnswer and OperationsOf, so they read clearly at the namespace level. The server list takes std::pair, so the header needs to include <utility>. An empty type still writes no ServerType element, which is worth noting in a comment. The test file's ServerWith and its request-operations accessor switch to the kvtest versions and should behave the same. The existing tests that use them are the check.